The Database class still carries a batched count path: apply_counts with its HistogramCounts/CategoricalCounts accumulator, finalize_updates with its TouchedSet, a single-value has_dimension_value, and a find_distribution template. Production ingest no longer needs these. They widen the store's public surface, duplicate the position-based update path, and have to be kept consistent with it. I want the store header reduced to the paths that are actually used. The tests and the Python test helper that depend on the old batched behaviour should keep working unchanged, so the oracle comparison stays meaningful.

Today the store header declares CountAccumulator, a variant of HistogramCounts (bin to count) and CategoricalCounts (known plus unknown), and TouchedSet, a list of (variable, map) pairs. Database::apply_counts is a member that notes a change and refuses on a read-only database. It then ensures the distribution, looks up its position, flattens the sparse counts into a CellCounts over the stored cells, and calls add_cell_counts. finalize_updates walks the touched pairs and calls finalize_distribution on each position it finds, using either a clock read or an explicit `now`. Alongside these sit has_dimension_value, which duplicates one entry of has_dimension_values, and find_distribution, which is record_at(find_position(...)).

These members are now only reached from tests. The oracle ingest in the ingest tests drives apply_counts and finalize_updates to build an expected database. The Python test module's memory_db seeds a small fixture the same way. Keeping them in Database means the store exports two ways to push counts into a marginal. It also means the CellCounts comment has to name a caller that production code never uses.

I could leave the members and just mark them as test-only, but that keeps them in the class's contract. I prefer to move the accumulator types and the two operations into a reference helper the tests own, as free functions that take the Database. That helper needs an equivalent of ensure_distribution, index_lookup and position_of_id, plus add_cell_counts and finalize_distribution, from the public surface, or something close to it. I still need to check that everything it needs is reachable without the deleted members. In particular, flush_state.note_change and the writable check have to be reproduced or routed through an existing public entry point, so the read-only refusal and the change marking are not lost. The record_update include in the ingest test also moves to a reference copy, so compute_record_update, RecordUpdate and CountSlot have to live there too.

Several edge cases have to carry over exactly. An index at or beyond ncells raises only total_count. Categorical unknowns go to flat.unknown. A kind mismatch succeeds and changes nothing. Pairs in the touched set that name no distribution are skipped. The has_dimension_values comment has to stop referring to the removed single-value call, so I restate it in terms of dimension_values(name).contains(values[i]). Any remaining callers of has_dimension_value or find_distribution elsewhere in the tree need a look. They would switch to has_dimension_values with one value, or to record_at(find_position(...)).

For tests, the oracle ingest comparison should still produce a database identical to the real ingest. DatabaseStats has a defaulted operator==, which helps with that. The memory_db fixture should still yield the same counts, versions and entropies. The reference apply_counts should be checked to still refuse a read-only database and to route out-of-range bins to total_count only.